The sheet viewer and the other sheet code still name database fields with string literals repeated in many places, for example "NomProduit" typed twice just to make one line bold, and "GencodDefaut", "Enseigne" and "Remarques" elsewhere. Some helpers also carry opaque names such as BitBtn39Click, and the warning title "Attention !" is retyped wherever it is used. One typo in a field name would quietly break a lookup. I want the field names and common titles defined once, and the unclear helper and constant names replaced with readable ones. Nothing the user sees or prints should change.

Today SheetViewDialog builds its read-only lines with `line(field, caption)`. It stores each one in `m_lines`, keyed by the database column name. The heading lines come from a local table of C-string pairs. The product-name line is then found again with `m_lines.value(QStringLiteral("NomProduit"))`, twice, so it can be made bold. The default barcode line and the shops line are built from literals, and their locals are named `gencodDefaut` and `enseigne`. In `load()` the dialog calls `BitBtn39Click(m_ws)` to reach the working sheet, reads the notes through `sheet.text(QStringLiteral("Remarques"))`, and `showCurrentSheet()` warns under a literal "Attention !" title. The same column names recur as literals in SheetPanel and in the print layout code.

Nothing is broken, but the design is fragile. `m_lines.value()` returns a null pointer for an unknown key, and the bold step dereferences it at once. A mistyped column name therefore means a crash in the constructor or an empty field in `load()`, with no compiler help. Names like `BitBtn39Click`, `ExtraitGencod` and `kGencodWidth` say nothing about what they do.

My plan is to add a shared header, store/Fields.h, with constants in a `field` namespace: `ProductName`, `DefaultBarcode`, `Shops`, `Remarks`, and the ones the panel and layouts need (`Rating`, `Offer1`, `Proof`, `Created`, `ClosingDate` and so on). Alongside it goes common/Titles.h with `title::Warning`. Every site then names the field by a symbol, and a typo becomes a build error. I also rename the navigation helper to `goToWorkingSheet` and the image size constants to `kBarcodeWidth`/`kBarcodeHeight`. In Ean13 the helpers become `defaultCodeDigits`, `ean13Modules`, `barcodeImage` and `drawBars`. Local variables get descriptive names too.

I am leaving some things alone on purpose. The indexed families such as "Gencod%1", "Piece%1" and "Adresse%1" stay as built strings, and so does the `group` stem "Gencod". They are formed from a stem and a number, and one constant per index would add noise. The heading table of C strings in the dialog also stays for now; converting it would mean changing its element type, and it is not where the duplicate lookups live. Object names such as "ImageGencod" and accessible names keep their French text, since tests and accessibility tools may match on them.

The constants must hold exactly the old column names, because they are keys into `m_lines` and into `SheetValues::text`. `title::Warning` must still read "Attention !". Every caller of the renamed functions and constants needs updating in the same step. That includes whatever header declares `kBarcodeWidth`, which probably sits next to the barcode code or in the dialog header and still needs a look. The exception type and message in `ean13Modules` stay unchanged.

A test should open the viewer on a known sheet. It should check that the product-name line exists and is bold, that the default barcode, shops and notes boxes show the stored values (with "\r\n" turned into "\n" in the notes), and that the barcode pixmap appears. With no working sheet, the warning should appear under the title "Attention !". A small check that each `field::` constant equals its expected column string would guard against drift.